Query parameters can only be bound as plain integers, text or floating point. To pass an exact decimal, such as the money amount 12.50, a caller has to use a float, which is not exact, or format it as text. Callers should be able to bind an exact decimal as an integer plus a power-of-ten scale, so that (1250, -2) reaches the database exactly as the literal 12.50 would. Code that binds ordinary integers must keep working without any change.

Today `Statement::bindParams` handles `Param::Kind::Integer` by setting `sqltype` to `SQL_INT64 | 1`, `sqllen` to the size of an `ISC_INT64`, and `sqldata` to the stored integer. It never sets `sqlscale`. So the scale the database uses for that value is not chosen by the caller. It is whatever the variable already holds, probably the scale left by describing the statement. An integer bound to a NUMERIC or DECIMAL column therefore has no defined decimal meaning from our side, and the only other way to send a fraction is `setParamFloat`, which goes through a double.

The fix is to let the caller say what the integer means. `setParamInteger` takes a scale, the value being value × 10^scale, and `bindParams` copies it into `var.sqlscale` next to the type and length. The engine already understands a scaled INT64 as an exact number, so no conversion happens on our side. I prefer this to widening the float path or formatting the decimal as text. A double cannot hold 12.50-style amounts exactly in general. Text leaves the server to parse a string, and then formatting and rounding become our problem. A scaled integer is the same form the database itself uses for exact numerics.

The scale gets a default of 0 on both `Statement::setParamInteger` and `TdvQuery::SetParamInteger`. Every existing caller then keeps compiling and now binds explicitly at scale 0, which is what a plain integer means. `Param` gains a `short scale` defaulting to 0, because `sqlscale` is a short. The public setter takes an `int` and narrows it with a `static_cast`, and scales in any sensible range fit. `setParamInteger` writes the scale every time it is called. A statement reused with an unscaled integer after a scaled one therefore does not keep the old scale. The other setters leave `scale` alone, but only the Integer branch reads it, so that stale value never matters. The header comments spell out the convention, the `TdvQuery` one with the (1250, -2) example, so callers do not have to guess the sign of the scale.

The `TdvQuery` wrapper has to forward the new argument after its `ValidParam` check, and the two headers need the new signatures. Callers that currently push decimal values through `SetParamFloat` are candidates to switch, and that still needs a look.

While I am in this file, I am also moving the body of `PrepareClientEnvironment` out of its `call_once` lambda into a named function in an anonymous namespace. That function is `configureEmbeddedEngine`, with a comment saying what it is for. Its steps stay the same: it honours an existing FIREBIRD variable, checks for firebird.msg, links plugins, intl and the message file, writes the SuperClassic config only when it differs, and sets FIREBIRD_LOCK and FIREBIRD. `std::call_once` just receives the function instead of the lambda. This is only for readability.

A test should bind (1250, -2) to a parameter compared against, or inserted into, a column declared with two decimal places, and check that the stored value equals the literal 12.50 exactly. It should bind a plain integer with the default scale and check it is unchanged. It should re-execute the same prepared statement first with a scaled value and then with an unscaled one, to pin down that the scale does not carry over between bindings.